In the main window, one-line values such as the running cost, the elapsed time and the grade titles are cut off at their box's edge when the text is too wide. The running cost at its cap, in the font actually used, loses digits. Wider values should shrink to fit inside their fixed box so the whole value stays readable.

Today the main window builds these displays with ui::label and then calls setWordWrap(false) on the grade title, Label3 (the cost, gothic 60 bold, right-aligned) and timelab; mjikanlab is a plain ui::label. A plain QLabel with no wrapping clips whatever does not fit, so a long title or a large amount is just cut. Growing the boxes is not an option because the layout is fixed in twips. Wrapping is no good either, because a value has to stay on one line. I'll declare a sibling factory, valueLabel, next to label in this header with the same parameters and defaults, so the call sites change very little. It builds a FittingLabel, a QLabel that computes a smaller pixel size when the text is too wide. It steps down one size at a time, because proportional faces do not scale evenly. It stops at minimumScale, and past that the text is cut.

The edge cases are empty text and text that already fits. In both the label has to paint exactly as a normal QLabel does. The frame, margins, alignment and transparent fill must also stay as they are. Tests should check that the running cost at the cap fits inside Label3's box, through drawnFont, and that a short value keeps the label's own font.